Saving a file that lives in a folder we may not write to fails today, even when the file itself may be written, because the save insists on creating a temporary file beside it. Such saves should succeed, still flushed to disk, falling back to an ordinary rewrite.

Right now SafeFileWrite asks CreateTemporary for a temporary file next to the target and returns CannotCreate as soon as that fails. The temporary needs write access to the folder, and it probably also needs a name one suffix longer than the target's. So a writable file in a read-only folder, or one whose name is already at the length limit, can never be saved, though a plain open-and-truncate would work. When no temporary can be made, I'll rewrite the target in place. I'll open it with O_WRONLY, O_CREAT and O_TRUNC, write everything, fsync, and check close. Handling only that one failure keeps the atomic rename path as the default and makes the fallback the exception.

The cost is that a failure halfway through an in-place rewrite leaves the file truncated or partial. The header comment and the CannotWrite note have to say so. CannotCreate keeps its meaning for when even the in-place open fails. Tests should cover three cases. A writable file in a non-writable folder saves with the new content. A non-writable file still yields CannotCreate. The normal path still goes through the temporary and rename. It is worth checking whether the fallback keeps the file's mode, since O_TRUNC on an existing file leaves the mode as it was.